When another process shuts down the Firebird database while the station is connected, storing the incoming call lines goes wrong. The station must keep running. Lines that arrive while the database is down should each be dropped on its own, with no transaction left open and no ring state recorded. Once the database is back online and the station reconnects, storing should work normally again.

The existing Store tests cover the normal path, for example a transaction that is already active being used and then ended. They never cover the server itself refusing work partway through. If gfix forces a full shutdown, the connection the station holds becomes useless. The store path then probably leaves dm_.ibTran stuck in a transaction, or it updates mo_.LastRingDate and mo_.RingText before the insert fails. Either way the capture path is poisoned for the lines that follow. What I want is for each failed line to be rolled back and discarded alone, so per-line state is only committed after a successful insert. I am not adding automatic reconnection here. Recovery comes from a new start of capture, which the test models with Disconnect and Connect.

The test feeds one good line and then shuts the database with gfix -shut full -force 0. It sets LastRingDate to a sentinel and feeds two more lines. It checks that the sentinel is unchanged, that no transaction is open and that RingText is empty. Then it brings the database online, reconnects and feeds a fourth line. It expects LastRingDate to have advanced and exactly two rows to exist, with NumberIn 201 and 204.